Every options page is built around one link to the whole options sheet. Through it a page reaches both sheet-level actions (such as choosing a folder) and application-wide services (opening URLs, refreshing the tray, relocalizing, sending chat messages). Pages should depend only on the narrow context they actually need, so they are easier to host and test. The audio settings page must follow along.

Today CDlgOptAudioSettings takes a COptionsSheetLink& and hands it to COptionChild together with kDialogId and its name. The COptionChild base is moving to a smaller page-site context. Page-local needs like ChooseFolder go through Site(). App-wide actions go through a separate services object, reached with Services(). So this constructor has to accept a COptionsPageSite& and forward it. From the parts of this file I have open, nothing here calls Sheet(), so probably only the signature and initializer change. The rest of the file should still be checked for any remaining Sheet() calls or an options_sheet_link include. The matching header declaration and whatever sheet code creates this page also need the new type.

I'd rather rename the parameter to site than keep the old name on the new type, so the code reads consistently with the sibling pages making the same switch. A test should build the audio page against a stub page site and check that it still fills in its controls as before, such as the recording group and the quality label.